The stage-set document is tied directly to the game session. The only things it needs from its view are a restart, a repaint and the set's best score. It should talk to an abstract view instead, so the document can be tested alone and the view can stand in front of the session.

Today CBlockDoc forward-declares GameSession and holds a raw GameSession pointer, set with AttachSession. It uses that pointer for RestartAtFirstStage, ClearStage's repaint and the high score. That couples the stages layer to the engine. I am replacing the pointer with a StageSetView interface from the stages layer, set with AttachView and read with View(). The interface offers restart on a new set, repaint, and getting and setting the high score. CBlockView attaches itself, so it probably needs to implement StageSetView. Its destructor check becomes View() == this.

Tests that build a bare GameSession have no widget. For them I add an adapter, SessionStageSetView. It forwards restart to StartGame, repaint to InvalidateView, and the score to highScore. This fixture, the view-commands fixture and DocumentWorld each own one, declared after the session so it can bind to it. This fixture now attaches the adapter in place of the session. A separate test on CBlockDoc with a recording view should pin the order: ClearStage repaints, RestartAtFirstStage restarts, and the stage returns to 0.